Quillmoor gives users no way to start it automatically when they log in to their desktop. People who rely on its reminders have to launch it by hand after each login, and if they forget, they miss their reviews. Settings should have a switch in the interface section that turns start-at-login on and off. It should work on any Linux desktop, show the real current state when settings are reopened, and not pretend to be on when the setting could not be saved.

The language settings view builds an interface section that holds only the interface language picker. There is already an AutostartEntry helper that writes the XDG autostart file, but it sits under app/. I am moving it under settings/ so that the settings view, as its consumer, can include it from next to its other settings pieces. XDG autostart is the right mechanism because every desktop reads it at login, which beats writing separate integrations for each desktop.

I'll add a QCheckBox, m_startAtLoginSwitch, and initialise it from AutostartEntry::isEnabled(). That way the switch reflects what is on disk and not some cached preference. On toggle I call setEnabled with QCoreApplication::applicationFilePath(), so the entry points at the binary that is actually running. If the write fails, I log the entry's path with qCCritical and flip the checkbox back. I do the flip under a QSignalBlocker so that the revert does not fire toggled again and try a second write. The switch also needs an object name so tests can find it, a member declared in the header, and an accessible name set in retranslate() next to the reminder switch, so the label follows language changes. The row label comes through tr().

A test should use a temporary config home and check several things. The switch starts unchecked. Clicking it creates autostart/org.quillmoor.Quillmoor.desktop, and that file contains the application path. A freshly built view shows the switch checked. Clicking again removes the file. Checking state after rebuilding the view pins down that the switch reads from disk rather than remembering its own state.